The sources don't follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Case labels sit flush with their switch in some files but not others. Long expressions are wrapped by hand, inconsistently. Every edit made with the project's formatter therefore drags in unrelated whitespace churn, and that makes reviews noisy. The goal is for the whole tree, including the header with the web-list column descriptions, to match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

This header declares the plain records for web replies (ReponseCanevasT and the others), TexteEnreg, AspectColonne, the RoleColonne enum, and the ColonneWeb and ListeWeb templates. Its trailing comments are hand-aligned with three spaces before the slashes, padded to a shared column within each struct. The formatter wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. The file drifts from that layout, and so do others: case labels not indented under their switch, and manual wraps that differ from what the column limit would produce.

The cause is simply that the code was laid out by hand rather than by the formatter. The fix that avoids recurring churn is to run the formatter over every file and accept its output. Tuning the settings to match the old hand layout would not help, because the old layout is not consistent either. For this header that means two spaces before each trailing comment. Blocks that were padded to a common column are realigned two spaces past the longest code in the run. Where a member without a comment breaks the run, the next comment starts a new block. That happens in ColonneWeb, where aspect has no comment so balise's comment stands alone, and in ListeWeb, where colonnes separates grille and item from id. The RoleColonne enumerators get the same treatment. No declaration, default value or comment text changes.

Edge cases are mostly about leaving meaning alone. Member pointers like QString R::*reponse must keep their spelling. Comment wording such as "nullptr: none" stays exactly as it is. In the other files, I have to check that re-indented switch bodies keep every break and fall-through. Where a short if is joined onto one line, or an else branch is split onto its own lines, the control flow must stay the same.

Other files need the same pass, including the list-grid tests, the spreadsheet model and the XML reader. A test cannot pin down layout through behaviour. What should hold is that the existing tests, such as ListGridsTest and the verifierLecture checks, build and pass unchanged. Running the formatter a second time should probably produce no further edits.